When the reflections are typed on the command line (--source-on-gamma, --dut-s11, and the rest) and no file supplies them, a sweep should still use those typed values at every point, so its source-match bias matches the single-point result. The --reflections help should say typed values are accepted.

The test KnownReflectionsPoint.FilesOrTypedValuesGiveTheSweepsBias already checks that the point result from files and the one from typed values both give the sweep's bias, about −0.58 dB at 2 GHz. It never runs a sweep fed only by typed values. I want a sweep built from the typed arguments plus --dut-gain 20 to produce, through sweep_bias_at_2ghz, the same bias to 1e-9. Each sweep point should fall back to the typed reflections wherever no file provides them, instead of failing or skipping the bias. The sweep code that does this fallback probably still needs a look.

The help for --reflections currently lists only random magnitudes or known values from the ENR table and .s2p. It should also name the typed route, with --source-on-gamma and --dut-s11 as examples. I also want to drop the "(sweep, advise, report)" list, since the bias no longer depends on which command reads the files. The test should pin the typed sweep's bias to from_sweep, the same value the file-based and typed point results already match.